When a connection's mapping file (for example the end-plate `.map` in the connection standards library) names a variable that no module holds, evaluating a drawing should report it under `--messages`. The report should say the target variable, such as PlateThickness, couldn't be set, and advise checking that the variable exists. A silent skip hides typos in the library.

Re-saving a mapping file as UTF-8 instead of its legacy single-byte code page should also leave binding unchanged. The output and messages should match the original library exactly, because users routinely edit these files in modern editors.

The evaluator reads each mapping file and binds its entries to module variables. The files come in a legacy single-byte code page, and they contain a few high-byte characters (bytes 0x83, 0x95 and 0xBF). These probably act as markers or separators in the map syntax. If a user's editor re-saves the file as UTF-8, each of those bytes becomes a multi-byte sequence. A byte-level reader would then stop recognising them, and entries would bind differently or not at all. Separately, when an entry's variable name doesn't match anything a module holds, the target can go unset without anyone being told. I still need to look at how the current reader treats both cases.

I'd rather accept both encodings when reading than require users to keep the legacy code page. Telling the encodings apart needs care. Valid UTF-8 for these characters is easy to recognise. The risk is a legacy file whose byte pairs happen to look like UTF-8, so detection should be per file, not per character. A byte-order mark should probably be tolerated as well. Whatever is decoded must compare against variable names in the same form the modules use. For the missing variable, I'll emit the same "couldn't be set" wording the rest of the tool uses, so it shows up with `--messages`, and leave the exit behaviour to the existing diagnostic path.

The tests work on a library copy. One shortens "Distance Thickness" to "Distance Thicknes" in EndPlate.map. It then expects stderr to contain the text "couldn't be set : \nPlateThickness\nMake sure the variable exists". The other rewrites the three high bytes as their UTF-8 sequences and runs eval with `--json --messages` against both the original and the re-saved library. Both runs must exit 0 with identical stderr and identical after-values, and PlateThickness on EP-101 must still come out as "15".